Several VST3 host-test suites each carry their own copy of the same fixture. That fixture opens the built bundle's module once per suite, skips every case if the module fails to load, and hands out fresh component/controller instances. The damaged-component-state suite is one of them. The copies drift and make every suite longer than it needs to be. The wanted outcome is one shared fixture, with the suite's behaviour left as it is.

DamagedComponentState derives straight from testing::Test. It repeats the whole module lifecycle. SetUpTestSuite opens Vst3Module from PluginLocation::moduleBinary(bundleUnderTest()) and asserts it is non-null. TearDownTestSuite deletes it. SetUp skips with "module not loaded". A static makeInstance throws std::runtime_error on failure, and there is a static inline module pointer. FactoryIdentity carries the same block, though with a non-static makeInstance, ArdourCallSequence carries it without makeInstance, and a ModuleTest already sits in the processing header. I'm moving the block into one fixture header, Vst3ModuleFixture.h, with a base class Vst3ModuleTest, and having each suite inherit from it. The alternative is to point everything at the existing ModuleTest, but that would tie fixture users to the processing helpers. A dedicated header keeps module loading separate from processing. That means ModuleTest and its parameterId helper leave the processing header, and SwitchValue moves to the new base as well.

In this file I keep the suite-specific statics, restore and the value reader. They call makeInstance and module unqualified, so the base must expose both as protected, with makeInstance static, or these statics won't compile. The include also changes from HostFixture.h to the new header, which presumably pulls in bundleUnderTest. A test needs no new assertion. The existing cases should pass unchanged and still skip cleanly when the module fails to open.